A font text object currently gets one character slot per code point, apart from line breaks, and it never formats the text when it is created. Markup tags therefore each take many slots, and the layout has no lines to work from. The object should format its text at creation, sizing the slots to the characters of the resulting lines, with a tag counting as one slot. Owners also need to read the text's scale and line spacing. The formatting should be released properly once the object is finished with. The drop-shadow offset should be measured in the font's pixels and scale with the text, so a shadow looks the same at any size.

Today Create walks the UTF-8 text, caches each glyph and counts every code point except '\r' and '\n' as a slot. The format result and line records are allocated, but the text is never run through the formatter. A tag such as an anim tag ends up with one slot per code point of its markup, and the layout has no lines to fill slots from. I will keep the glyph-caching loop and then call qmTextFormatter::Format on the copy, with up to kMaxLines lines. The line limit is maxWidth when wrapping and kNoLineLimit otherwise. The pass, which is ignored today, goes through to Format.

The slot count becomes the sum of the lines' m_charCount, less all but one character of each open tag and of each end tag that has a position. I clamp it at zero, and with no line records the count is zero. The header comment needs to describe this.

Tags such as qmTextAnimTag now place themselves from the component's scale, so I expose GetScaleX/Y/Z and GetLineSpacing. I also add ReleaseFormatting. It deletes the result's tags, returns the result and the line records to their slabs, and defers the text to the release list. After that the object draws nothing.

m_shadowOffsetX becomes a value in font pixels, scaled with the text. The shadow test should use 6 pixels at scale 3, and the red should appear just right of the glyph. Other tests should check the slot counts for text that carries tags.